A resource library's bytes and pixel surfaces are held in ordinary heap vectors. Large buffers like these should live in memory of their own, page-backed and zero-filled, so they do not crowd the general heap. A loaded library must also keep the file's contents as they were at load time, even if the file later changes or shrinks.

Today ResourceModule takes a std::vector<uint8_t>, keeps it in bytes_, and AddOwnContainer hands that vector straight to AddContainer as a span. The library loader fills that vector with std::ifstream. Surfaces use a std::vector<Pixel> in the same way. I am moving all of these onto PageMemory. Its memory starts out as zeros, so a Surface only needs to fill when the fill colour is nonzero. A copy-assigned Surface has to memcpy the pixels, and it must skip that when the count is zero.

For ResourceModule, the constructor and the member change type. AddOwnContainer now builds the span from Data() and Size(). The loader moves to open and read in a loop that retries on EINTR. It fails when read returns an error or returns zero before the whole size arrives, which covers a file that shrank after its size was taken. A test should load a library through AddOwnContainer, look up its entries, and check that a file truncated mid-read is rejected.